The e2e host program cannot ask the library for a message language the way a real application would. It only ever gets the default, which comes from the SLOTSYNC_LANG environment. Tests should be able to set the host's requested language and check that it overrides SLOTSYNC_LANG in the returned error text.

The host program fills SlotsyncOptions with the statement, progress and notice callbacks, then leaves everything else zeroed by memset. So options.language is never set, and the library falls back to whatever SLOTSYNC_LANG says. There is no way to exercise the path where an application passes its own UI language. I'll read E2E_HOST_LANGUAGE with getenv and assign it straight to options.language, which means including stdlib.h. An environment variable keeps the usage line and argument parsing unchanged. Adding a new command-line flag would clash with the existing --dry-run/--plan handling. When the variable is unset, getenv returns NULL, and the field stays as it is today. The usage comment should mention the variable.

The test runs the refused-connection case twice. Once it asks for zh_CN while SLOTSYNC_LANG is en, and once the reverse. Each run must exit 0, and its last output line must be the message in the requested language: GBK-encoded for Chinese and plain English otherwise. That proves the option wins over the environment.